Several fieldsolve test files each carry their own private copy of the same small helper. It starts from a template's example design, overrides a few named dimensions, and expects the result to pass the design check. Because the copies are identical, a fix or a stricter check has to be made in every file, and they can quietly drift apart. We want one shared helper that the pair-loss, field-loss and dimension-sweep tests all use. Every test should still build its designs the same way, and a design that fails the check should still fail the test.

Today the pair-loss tests define a local function `design(Template, values)` in their anonymous namespace. It takes `exampleDesign(kind)`, calls `d.set(name, v)` for each pair, does `EXPECT_EQ(checkDesign(d), "")` and returns the design. The field-loss tests and the dimension-sweep tests carry the same body word for word. Three identical copies of a test fixture builder is the problem. The helper is trivial, but the check inside it matters, because it is what keeps a test from computing losses on a design the tool would refuse.

I could leave one file as the owner and have the others include it, but these are separate test sources and none of them should depend on another. I could also add a builder to the library itself, but the `EXPECT_EQ` makes this a gtest-side helper, not production API. So it goes in a small test-support header, `valid_design.h`, under a `tarvel::fieldsolve::testing` namespace so it cannot collide with library names. Each test file pulls it in with a using-declaration. I'm naming it `validDesign` rather than `design`, because the name then says what the check guarantees. It also stops reading like a variable, and in these tests locals like `d`, `pair`, `lower` and `upper` sit right next to calls to it.

The behaviour must match exactly. Start from the example design, apply the overrides in order, and record a non-fatal expectation that `checkDesign` returns an empty string. Non-fatal matters. Several callers build designs inside aggregate initialisers of `cases[]` arrays, where an `ASSERT` could not return a value anyway. With `EXPECT` the test keeps running and reports every bad case. The helper still takes the overrides as a vector of string/double pairs by value, so the existing brace lists keep working unchanged.

The header needs to live where the test target's include path finds it. That probably means checking the test CMake setup and adding the directory if the tests are not built from it. The header should include gtest and whatever declares `Design`, `Template`, `exampleDesign` and `checkDesign`, so it compiles on its own no matter what the including file pulled in first. Since it defines a function in a header included by several translation units, it must be `inline` to avoid duplicate definitions at link time.

In this file the change is mechanical. The local definition goes, the include and using-declaration are added, and each call site is renamed. These cover the symmetric coupled microstrip, coupled stripline and broadside cases. They also cover the broadside pair against two striplines with a 12·b offset, and the asymmetric broadside pair with offset 0.1. The remaining `inputs` helper and `kCopper` stay local, because they are specific to these tests. The other two files get the same treatment. I should also grep for any further copies of this helper in other test sources.

No new test is needed. The existing ones already pin down the behaviour, because each one relies on the helper producing a design that passes `checkDesign` with the given overrides applied. If the shared version dropped the check or misapplied a value, the loss comparisons and the sweep's per-point equality would fail or report the check mismatch. A clean build of all three test binaries, with them passing as before, is the confirmation I want.